The command-line `pack` needs to reject JSON values that its record fields cannot hold. Today an integer too big or too small for its field, a number beyond a double's range, or a "NaN:" text that is not a real NaN bit pattern can probably slip through and change silently. Each should fail with exit code 1, name the field path (such as `phases[0].plan:`) and write no .psp file. Values at the exact edges must still pack. A folder, a FIFO or a device given as input or output to `show` or `pack` must give one error line and exit 1, never hang, abort or overwrite it.

The CLI tests already cover the basic bad-input cases in `BadInputGivesOneLineAndExitCodes`: a missing file, and text that is not JSON. They leave out two kinds of input: values that parse as JSON but do not fit the field they land in, and paths that exist but are not regular files. In both cases I expect the current code does the wrong thing quietly. A `uint64` maximum cast into a width, 2147483648 stored in an `int` plan, or 1e400 read as infinity can probably reach the record and get written to the .psp. A FIFO opened for reading can block forever, `/dev/zero` can be read without end, and a folder can make a stream or filesystem call throw. I still need to check each reader path.

For numbers, every integer field needs a range check against its own type, and every check needs to name the field by path. That covers nested objects (`timeLog.width`, `result.actualNew`) and array elements (`phases[0].plan`, `defectLog.columnWidths[2]`). I could check all the numbers once in a generic pass over the JSON, but then the message could not name the field's actual type or path in the terms a user can follow. It is cleaner to check where each field is read, with one helper per target type that takes the path. The error text needs the path followed by a colon, because the tests look for exactly that.

The NaN text form needs a strict parser. Only "NaN:" followed by exactly sixteen hex digits that encode a real NaN should pass. A leading sign, a space, a "0x" prefix, too many digits, or a bit pattern that is not a NaN (all-zero exponent, as in `0000000000000001`) must fail. `strtoull` alone would accept several of those, so I need to check the length and each character myself and then check the exponent and mantissa bits. A double literal that overflows also has to be refused and not turned into infinity. I need to check how the JSON library reports it, since it may already hand back inf.

The edges matter just as much: 2147483647 and -2147483648 for an `int`, 1e308 for a double, and the NaN pattern `7ff8000000000001` must all pack and load back. I check the NaN with `std::isnan`, since equality cannot test it.

For paths, reading should first check with `stat` that the target is a regular file, and possibly open with a non-blocking flag so a FIFO cannot stall the check. Writing should refuse to replace a folder or a device. `/dev/full` makes a good output case because writing to it always fails. The sibling tests show the same rule is wanted elsewhere: project load must leave the record alone and name the path, and settings, stat info, chart workbook and print output must treat a FIFO or folder as missing and not write over it. So the fix probably belongs in the shared file I/O layer and not in the CLI alone. I should check that `WriteFileAtomically` refuses a target that is not a regular file.

The test should assert exit code 1, the field name in stderr, and that no .psp is left behind after each refusal. It should also assert that the edge values round-trip. For a folder, a FIFO and `/dev/zero` used with both `show` and `pack`, stderr must hold exactly one newline. The folder must still be a folder after the attempted write. I need `<cmath>` for `isnan` and `<sys/stat.h>` for `mkfifo`.